The match referee cannot tell engines how much memory they may use, so a short node-limited game never puts a search's table under the pressure it meets in long games. I want a command-line option that sets a memory size in megabytes and sends it to both engines at the start of each game. By default, nothing should be sent.

Today, when `Game::Start` opens an engine it sends a fixed set of INFO lines: timeout_turn, timeout_match, game_type and rule. After those come time_left if there is a match clock, then renju_level, thread_num and renju_nodes only when the player has them. Memory is never mentioned, so engines fall back to their own defaults. I'll add `memoryMegabytes` to `GameConfig` with 0 meaning "send nothing". When it is above 0, `Game::Start` sends "INFO max_memory" right after the rule line and before the per-player lines. The value is the same for both sides, so it belongs in the shared config and not in the per-player settings. The protocol takes bytes, so I shift by 20 in a 64-bit integer, because 65536 MB would overflow an int.

The parser accepts 1 to 65536 through the existing `number` helper. The help text and the match banner mention the option. In the game test, I set the config to 3 MB and expect "INFO max_memory 3145728" in both engines' start sequences, after "INFO rule 4" and before the level and thread lines for white. Command-line tests should also pin down the default of 0 and reject 0.